Packages that carry an update of many small changes are mostly made of per-item sections. Each section repeats its keys and names, and each one holds its own Data blob, so two items that ship identical bytes store those bytes twice. The installer should also accept a compact package. In that form the items are kept together in a compressed table, and their data sits one after another in a shared area, so identical data is stored only once. Packages that use the old per-section layout must still load exactly as they do today. A compact package that is malformed or damaged must be refused with a clear message.

Today LoadFromStream reads the settings section and then FileCount. After that it walks UpdateItem0 through UpdateItem<n-1> in the same ini, and ReadItem builds each TFileItem. When DataSize is positive, the data comes from that section's own Data blob, and a DataSize larger than the blob is treated as malformed. The loop reserves room for min(FileCount, number of sections) items and turns a bad_alloc into ThrowOutOfMemory after releasing the vector. This layout is verbose, because every item's keys and names go out uncompressed. It also duplicates data, because two items that need the same patch each carry a full copy.

I want to leave the section layout untouched and add a second one, selected by the presence of "ItemTable" in the settings section. In that layout, "ItemTable" is an LZMA-compressed container file holding the same UpdateItem sections, and "ItemTableSize" gives its decoded size. "ItemData" is one blob, and each item points into it with "DataOffset" and "DataSize". Because the table is itself an ini container, I can reuse TLameIni and ReadItem rather than write a second item parser. I will move the reserve-and-read loop into a ReadItems helper that takes the ini to read from. It also takes an optional span of item data: nullopt means the section layout, and a value means the table layout. The out-of-memory handling and the reserve bound then carry over to both layouts unchanged. In the table layout the reserve is bounded by the table's own section count, which the table's decoded size limits.

I need to check ItemTableSize before decoding. A negative size, or one larger than any table sfxpack would write, is refused before any memory is taken for it. I'll cap it at 64 MiB, which is far more than some hundred thousand items need. Failures from decoding itself should come out of DecodeLzmaData as "The update data is damaged"; I still need to look at how it reports a short or corrupt stream. For each item, SharedData rejects a negative offset, and also rejects offset + DataSize beyond ItemData. Both checks run in 64-bit arithmetic, and the message names the section: "Invalid package: the data of UpdateItem<i> lies outside ItemData". Items with DataSize zero never touch ItemData, which matches the old behaviour of leaving Data empty.

Lifetime is the subtle part. The items' Data spans can view ItemData in the caller's stream, which already has to outlive the description. The hashes and other blobs, however, are read from the decoded table, so that buffer has to live in TUpdateFile. That is why I'm adding item_table_ (a DecodedBytes) and items_in_table_. I'll also expose ItemsInTable() so tools and tests can tell which layout was read. Clear() has to reset both. The order matters too: item_table_ must be assigned before the TLameIni reading it is built, and the ByteReader should view item_table_.View(), not a temporary.

Elsewhere, the header needs the private members and documentation of the format. sfxpack needs to write tables for stubs that understand them, and it must refuse to embed a table package into an older stub, since that stub would find no items. Its inspect output can then report "in an item table".

Tests should load the same update once in each layout and compare every field of every item, including data, hashes and codecs. They should confirm that two items with identical data share the same pointer, and that items with different data do not. They should check that a many-item update shrinks severalfold. For refusals, they should cover a truncated table blob, an out-of-range ItemTableSize, and a DataOffset that points outside ItemData.